Several source files have drifted from the project's formatting style. Short switch cases sit on one line next to multi-line ones, argument lists wrap where they would fit, and include order and comment alignment vary. The code should read consistently and pass the formatter cleanly, so that later diffs carry only real changes and a format check does not flag these files. Behaviour must stay exactly as it is.

In the file I am touching, the switches in createSerialIterator and Serial::getSerialIterator mix styles. The kNone case, and in one switch the kMatching case, put the statement and break on the label line, while the other cases in the same switch put their bodies on following lines. In listSerialPorts, the syslog call wraps its three c_str() arguments over two continuation lines, although they fit on one line within what is probably a 100-column limit. None of this is a bug. It is what the configured formatter would rewrite, which suggests these edits were made without running it. Other files have the same drift: unsorted includes, misaligned trailing comments, and an argv array hand-packed onto three lines.

Rather than fixing these spots by hand, I want to run the project's formatter over the tree, so the result matches its rules exactly and the next run is a no-op. Fixing by hand risks missing places or guessing the rule wrongly. The rewrite must change no tokens: the printf messages, alert texts and syslog format string stay byte-for-byte the same, and every case keeps its break. Nothing behavioural needs a new test. The check I want to pass is that the formatter, run in dry-run or check mode, reports no changes for these files, and that the existing tests still pass unchanged.